A wheel turn on a focused control can only be caught through OnMouseWheel, which gets the raw delta. VCL code expects separate OnMouseWheelDown and OnMouseWheelUp events that fire when OnMouseWheel leaves a turn unhandled. Without them, ported forms that scroll in one direction lose that behaviour.

Today TWinControl::DoMouseWheel fires OnMouseWheel if it is set and returns whatever that handler put in handled. Nothing looks at the direction of the turn, so there is no per-direction hook and no virtual that a subclass can override for one direction. The header comment already says an unhandled turn goes to the parent. So the boolean DoMouseWheel returns is what decides whether the turn bubbles up, and the new events must feed into that same result.

I'll keep OnMouseWheel first. If it handles the turn, return true at once. Otherwise dispatch on the sign: a negative wheelDelta goes to DoMouseWheelDown and anything else to DoMouseWheelUp. A zero delta therefore counts as up, which is an edge case to keep in mind. Each of the two new protected virtuals fires its event and returns handled. Both events need declarations in the header with the TMouseWheelUpDownEvent type. Tests should check three things: a turn OnMouseWheel handles never reaches the up/down events, the sign picks the right event, and an unhandled up/down turn still reports false so the parent gets it.